When the performance library path `<dir>/bin/tperfdll.so` names a FIFO and not a real file, loading it blocks forever waiting for a writer. This can happen even in a crashing process's emergency path. Loading should fail promptly with the usual "could not load" messages.

Right now perf_create_data builds the library path into a 260-byte buffer and hands it directly to HAL_dlopen. The dynamic loader opens that file without O_NONBLOCK. So if something at tolm/bin/tperfdll.so is a FIFO, the open waits for a writer that may never come. That hangs the caller, including an emergency path in a process that is already going down. The fix is to check the path first. I open it myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and accept it only if S_ISREG. If the open fails, the check counts as failed too. Using fstat on the opened descriptor instead of a plain stat on the name still runs into the race between the check and the dlopen. But a non-blocking open of a FIFO returns right away, so the check itself can't hang.

If the check fails, the code takes the existing failure branch. That logs "Could not load Tolm Performance DLL!", and the caller then reports that it could not link to the data structure. The test creates tolm/bin, puts a FIFO at the library name, and runs InitPerformanceCounter(0, 8) in a forked child. It expects a null result and both UNKNOWN lines on stderr, in the same form as the test for a missing library.